The document tests still reach into the preview widgets. The print-job tests include PrintProgressWindow and contain a case that clicks its Cancel button, and the renderer tests build a TQRPreview control. That ties the document layer's tests to GUI code, which now lives with the preview rather than the document. Document tests should exercise only the document layer, and the widget checks should sit with the preview tests. Helpers those preview tests need, such as a loaded report printing to a recorder and multi-page block reports, should be shared rather than copied.

Right now this print-job test file includes PrintProgressWindow.h. It also defines a file-local LoadedReport struct. That struct writes an n-page report into a QTemporaryDir and loads it into a TQRPrinter titled "Job", which prints through a RecordingPrinterDevice. It offers jobLog(), which filters the log to begin/newPage/end/abort, and ink(), which reports per-page ink. The test LongReportShowsProgressWindowWhoseCancelStopsTheJob calls installPrintProgressWindow(). It polls the top-level widgets for a visible PrintProgressWindow, reads its text ("Печать страницы 1 из 12") and cancels it. It then expects the job to end in "abort" after two started pages and no window left behind. That test is about the GUI window, not the print job.

TQRPreview is moving to preview/, and the renderer tests are dropping their preview case. So the document tests should stop depending on widgets. I'll take out the include and the progress-window test here. That test probably belongs beside the preview tests, and its new home still needs a look. I'd rather relocate it than rewrite it against a fake window, because its value is checking the real window's text and cleanup.

LoadedReport is needed outside this file once the widget tests live elsewhere. I'll move it, unchanged, into DocumentTestUtil.h. That header then needs QStringList and QTemporaryDir. The remaining tests here, like NestedPrintAndReloadDuringPrint, keep using r.doc and r.jobLog() through the header. Since the struct was in an anonymous namespace here, I must check that no other test file defines its own LoadedReport that would now clash. For the same reason, blockPage and writeBlocks go into the header, so the relocated preview test can call doctest::writeBlocks. The renderer tests then pick them up via using namespace doctest.

No behaviour changes, so the tests should pin down the same things as before. The existing print-job expectations must still pass with the shared struct. The relocated preview test must still show white paper first, the drawn page after WaitForDrawing, the neighbour ready at once, and the old image scaled after a zoom change.